When a batch starts, the check of every file runs before anything is written. For large pictures it takes seconds, and during that time the window freezes with no sign of progress and no way to cancel. The check should show the progress dialog with a line saying the files are being checked and a working Cancel. That dialog should appear centred over the main window, not in a screen corner.

Today ProgressDialog is built for rendering only. Its text line is set once, and the only other change to it is in Cancel, which sets "Cancelling..." and then calls Layout and Fit inline. To reuse the dialog for the file check, the caller has to be able to replace that line, for example with "Checking the files...". So I am pulling the set-label, Layout and Fit sequence into a public SetStatus on the GUI thread, and Cancel will call it after disabling the button. Refitting matters because the new text can be wider than the old.

Placement is the other problem. Under openbox the dialog lands in the screen's corner, because a position requested before the window is shown is ignored. I will call CentreOnParent right after SetSizerAndFit for window managers that honour it. I will also re-centre from a wxEVT_SHOW handler through CallAfter, so the move happens after the window manager has placed the window. The handler must Skip the event and act only when the dialog is being shown. A test should drive a batch with a host whose check waits at a gate. It should then assert that no check runs on the GUI thread, that the dialog window appears, and that Cancel ends the check.